The document model still reaches into pane code through one catch-all helper header. Zoom-history rebuilding lives there as a free function instead of on the document. The stop handler in the playback commands should rebuild the zoom history through the document itself and include only the pane header it actually needs. This keeps the document independent of the views.

Today OnStop in CPlaybackCommands stops the poll timer. If a document is present, it calls the free RebuildZoomHistory(*m_doc), because paging has moved the work area, and then floors m_dTimeMark to a frame. The catch-all ModelHelpers header is being broken into focused headers, and rebuilding the zoom history becomes a CStrovanderDoc member. So I'll call m_doc->RebuildZoomHistory() instead. This matches the other callers in the project I/O and clip operations, which go through the same change.

This file probably only used ModelHelpers for the movie-frame-size globals, so MovieFrameSize.h should cover them. Readouts, ScrollHelpers and ViewRegistry stay as they are. I still need to check that FloorToFrame and the other names resolve without the old header. The behaviour should not change: stopping playback rebuilds the zoom history once, then snaps the time mark and repaints the ruler, overview and tracks. A test should pin that down, with a document connected to the panes.